The ISO and UDF tree assembly in ImageAssembly repeats the same long-path refusal in three places. The ISO file check, the ISO folder check and the UDF folder check each test the image path against the limit, pick one of two error wordings, set lastErrorText and log a failure line. Each copy can drift from the others. I want this refusal written once. Its behaviour must stay exactly as it is: the same two user-visible wordings, the same choice between them, the same per-tree log line and the same translated strings.

Today addFileToIsoTree builds imagePath and, when its size exceeds kMaxImagePath, sets lastErrorText and logs "Cannot assembly ISO9660JolietFileTree" at level 2. For a top-level file the error is the "exceeds 256 symbols (max) … Operation cancelled." text. For a file nested in a folder it is the "file with too long name … Operation will be cancelled." text. addFolderToIsoTree and the UDF folder function always use the "exceeds 256 symbols" wording and log their own tree's line. These are three copies of one rule, and they differ only in the wording flag and the log line.

I'll add a private member that takes the image path, whether it is a file inside a folder, and the failure line. It returns false when the path fits. Otherwise it sets lastErrorText, logs, and returns true. I'm naming the flag for the nested-file case rather than topLevel, because only that case gets the odd wording. The ISO file caller then passes the negation of topLevel, and both folder callers pass false. The comparison stays strictly greater-than, so a path exactly at the limit still passes. I considered having the callers build the message themselves, but then the wording choice would still live in three places.

The failure line has to stay translatable. The helper takes a const char* and calls tr on it. Each caller wraps its literal in QT_TR_NOOP so lupdate still extracts it, and the translated text still comes from cd_devices::tr through the existing ImageAssembly::tr. I'll leave a short comment saying both wordings are relied upon as they are, so nobody merges them later. The declaration goes in the header next to the other UDF helpers, and the UDF folder function needs the same replacement.

For tests, I want to pin three things: a top-level file just over the limit gets the "exceeds 256 symbols" text, a nested file gets the "too long name" text, and an over-long folder in the UDF tree logs "Cannot assembly UDF File Tree". A path exactly at kMaxImagePath should still assemble.